When a saved message that contains a form is opened again, the program does not remember that the body had a form. Adding another text box then leaves the form out of Form Creation mode, so saving does not write one wrapper form around all the fields. Re-opened form messages should go back into Form Creation mode. New fields should land inside the single existing wrapper, and a message opened and closed without changes should not prompt.

Right now `LoadBodyParts` returns an optional string holding only the HTML body. The conversion's `generate_meta_and_form` also returns just text, after it strips the `quorbis_form` wrapper. Once the wrapper is gone, nothing downstream can tell that the message had a form. So the editor reopens it as plain HTML, and a later save may wrap new fields differently or not wrap them at all.

I'm changing those loads to return a small result that carries the text along with a `had_form` flag. I prefer this to re-scanning the stripped text or adding a second query, because the place that removes the wrapper is the only one that knows the form was there. Callers that dereferenced the string now read `->text`. In this test the html-only body case just reads `page->text`. The other callers probably need the same update, and the flag has to reach whatever switches the editor into Form Creation mode.

Tests should check several things. A form-wrapped body sets `had_form` and a plain body leaves it false. After a reopen and a second text box, the saved file has exactly one `<form` with the `kdv-form` name, and it comes before both `edit` inputs. Opening and closing an untouched message exits cleanly without asking anything.